LightVolume's glow and streak textures are built from the program-wide random generator, so the caller has no say in where those draws come from. Callers need to supply the random source themselves. Then a given seed reproduces the same textures, and the volume can be built and tested without the global runtime.

Right now LightVolume::Create and the DrawStreak helper call RandomInt from the runtime random module. They draw each spark's colour, its position and per-step offsets, then the streak count adjustment, the lengths and the x column of each streak. The comment already says the order of those draws is part of the picture. That order is only reproducible if whoever seeds the global generator makes no other draws in between, and it ties this file to the runtime header. I'll take a plain function pointer, int(*)(int n), returning 0..n-1, as a new last parameter of Create and pass it down to DrawStreak. A function pointer matches RandomInt's shape, keeps the header light and avoids templating Create.

The draw order must stay exactly the same. In particular y comes before x in the spark loop, and DrawStreak draws its column only after the caller has drawn its length. The header's description changes to match. Every caller of Create needs updating, probably to pass RandomInt. A test should feed a recorded sequence of draws and check that the texture pixels come out byte-for-byte as they do with RandomInt today.